Today every open connection keeps its own read buffer, and a thread blocks on it while the client sits quiet between calls, which can last hours. Connection counts are therefore low and costly. The server should hold many mostly idle connections cheaply. A connection that is waiting between calls should keep no read buffer, and a call should be served as soon as its bytes arrive.

Right now the StreamReader constructor allocates its buffer_ at once, at least 64 bytes or bufferSize if that is larger, and keeps it for the reader's whole life. Session::run loops on nextMessage with Wait::Idle or Wait::Held, so a thread stays parked inside the read. The server side is moving to an epoll loop, where a session pauses and hands back Idle or Held. For that I need two things from the reader. I need to know whether a message has already begun in the bytes read so far, so serving can go on without returning to the poller. And I need to drop the buffer once nothing unread is left in it.

I plan to store bufferSize_ and allocate lazily in fill and peek through allocateBuffer. Any other path that reads buffer_ directly, such as get or peekByte, still needs a check that it goes through fill first. messageBuffered skips blanks only in Lenient mode, counting them in total_ so consumed() stays accurate. releaseBuffer does nothing while unread bytes remain. Otherwise it wipes the bytes, swaps in an empty vector to really free the memory, and resets pos_ and end_. Calling resize alone would keep the capacity. Tests should pin a few things. Leading blanks in Lenient mode are counted in consumed(). A release with pending bytes keeps those bytes. A read after a release works again.